The comment in CTargetBase::CalibrateDelay about treating a zero-tick timed run as one tick says this errs towards waits that are too long. That is backwards: it gives the smallest factor such a run allows, so waits may come out short. The comment should say so, and say when that can actually happen.

CalibrateDelay takes t2 from GetTickCount after the timed run. If elapsed is 0 and estimate is nonzero, it sets elapsed to 1, which caps the factor at 1000 times the first estimate. The comment calls one tick "the least it can have taken" and concludes the error runs towards long waits. But the run really took less than one tick, so its true rate is at least what one tick implies. Dividing by one tick therefore gives the smallest factor the run allows, and that means fewer iterations and waits that may come out short. The code is fine as it is. Only the explanation is wrong, so I change the comment and leave the clamp alone.

I also want the comment to say why short waits should be rare. By its own wording, the timed run spins ten times as often as the counted second that called Delay (1). So it can end within one tick only if reading the tick costs some ten thousand loop iterations, or if the tick stands still. Nothing changes in behaviour, so no test is needed.